Some hosts construct the plugin processor, and with it its meters, on a thread other than the message thread. The meter constructor marks itself opaque, and that repaints, which only the message thread may do. Building a meter must work on any thread, and the meter must still end up opaque once it is laid out or placed in an editor.

Today the KsMeter constructor ends with an unconditional setOpaque (true). Changing the opaque flag triggers a repaint, which is only allowed on the message thread. A host that builds the processor on a worker thread therefore makes the meter touch component state from the wrong thread. I could drop opacity entirely, but that costs painting performance and changes how the meter composites. Instead I set the flag only when the current thread holds the message manager lock, checked through getInstanceWithoutCreating so no MessageManager gets created as a side effect. I return early when the meter is already opaque, so repeated calls are cheap.

When the constructor runs off the message thread, the flag has to be set later. The natural points are resized() and a new parentHierarchyChanged() override, which also means a header change. The test builds one meter on a std::thread, calls setSize on the test thread, and expects isOpaque. A meter built directly on the test thread must be opaque immediately.